Filling the code template for n lights currently writes into a shared, program-wide copy of the template, using light records that also live in global state. The light computation reads the ground geometry and definition sections from that same global run state. So every test has to reset the whole program state before and after it runs, and a fill in one place changes what every later reader of that template sees. Filling should work only on the block and the records it is handed, with no hidden state, and the tests should check exactly that.

Right now the code-template tests lean on globals throughout. `fill_code_template(n)` takes only a light count. It copies the global `light_records` into the shared template for n, and `template_bytes(n)` then reads that shared template back. The worked-example test fills in `ground_geometry` and `run_state.sections[1]` and sets `run_state.light_count`, then calls `compute_lights()` with no arguments, wrapped in a `ConsoleCapture` to keep it quiet. A fixture calls `reset_program_state()` before and after each test, and one test even checks that the reset restores `light_records[1]` (scale 13, outline zeroed) and the template bytes. The tests are correct only because of that reset, and they can't run side by side.

The cause is that the records, the ground geometry and the templates are all process-wide. The surrounding refactor takes them out of the global state: `compute_lights` now takes a `Diagnostics`, a `Definition` and a `LightSet` to write into, `add_entry` takes its line number directly, and `fill_code_template` takes a `CodeTemplate&` block, n and a pointer to the records. Here `code_template(n)` hands back a value the caller can copy, and the fill changes only that copy. I could have kept a fixture that resets the remaining state. But once nothing global is left, the plain `TEST` form says more: the test that computes lights builds its own `Definition` and `LightSet`, calls `release_definition` when done, and runs with no setup at all.

For the test file, I add a small `bytes_of` over any `CodeTemplate` and a `filled_bytes(n, records)` that copies the template, fills it and returns the bytes. The worked example then computes into a local `LightSet`, using a `Diagnostics` over `Console{nullptr}` in place of the capture. I release the definition before the assert so that a failure doesn't leak it. The distinct-records test passes one fixed array of three records straight through. The unset-records test uses the records of a value-initialised `LightSet`, which should give back the unfilled template. That depends on `LightSet{}` holding the same unset records the old `UNSET_RECORD` gave, which probably needs a check in its header.

The reset test no longer makes sense, since there is nothing to reset. What replaces it is the property that matters now: filling writes only into the block it is given, and only when that block is the size of the template for n. So for each template I check that the pristine `template_bytes` still match the expected bytes. Then I take a copy and fill it with every n from 0 to 4 except its own, and expect it unchanged. I also keep a guard, `ASSERT_NE` on filling for 2 lights, so the test can't pass just because filling does nothing.

The edge cases are the counts with no template. `code_template(0)` and `code_template(4)` should both come back with size 0. Filling the empty block for any n from 0 to 4 must leave all `TEMPLATE_SIZE_MAX` of its bytes zero, which assumes the block stores its bytes inline up to that maximum.

The other test files change the same way. The light-geometry fixture now holds its own definition, diagnostics and light set, and the ground-pitch test builds the `[Main]` section itself. The includes of `driver/run_state.h`, `lights/ground_pitch.h` and the console capture go away here, because this file no longer touches any of them.